The code under the ptolemy drawing sources is not laid out in one consistent style. Includes are in no fixed order. Braced initialisers sometimes have spaces inside the braces and sometimes not. Long function signatures and calls wrap in several different ways, some aligned to the opening parenthesis. Empty loop bodies are split over two lines. This makes diffs noisy and reviews slower whenever someone touches these files. The files should be brought into line with the project's formatter configuration: alphabetised includes, a wider line limit, continuation lines indented by a fixed amount, and spaced braces. Behaviour must not change.

Right now PtolemyOrbit.cpp lists its drawing and raster headers in a haphazard order. It writes brace initialisers tight, as in carrier = {centre.x + local.x, ...}. It wraps DrawCircles, the device.arc call and the drawMarker call by aligning continuation lines under the opening parenthesis. The neighbouring PtolemyBody, MatchTrailHolder, the header and the drawing test show the same habits. The target style is clear from what the reformatted code should look like. The line limit is wide enough to hold the arc call on one line. Continuations indent by one level instead of aligning. When a signature still doesn't fit, everything after the opening parenthesis moves to the next line if it fits there; otherwise the parameters break where the line fills. Braced lists get inner spaces, and empty loop bodies collapse to "{ }".

I'll apply this by running the formatter rather than editing by hand, so the result stays reproducible and the next run is a no-op. I'm touching the include order, but only within the existing block. Sorting "drawing/ScreenMapping.h" ahead of "drawing/SharedSprites.h", then "platform/HashCombine.h", then "raster/DeviceContext.h" is harmless if each header is self-contained. I should still build to make sure no header was relying on being included after another. In the test file, moving "raster/DeviceContext.h" after the ptolemy headers carries the same small risk.

Nothing semantic changes. Argument order in the arc and drawMarker calls stays identical. The initialiser lists keep their element order, and the header's default argument for ChainCircles stays where it was. So no new test is needed. The existing drawing tests, such as EccentricDeferentCirclesAreDrawnAboutTheirCentres and the auto-change test whose busy-wait loop gets reformatted, should still pass unchanged. Those tests are the check that this pass is purely cosmetic.